Two compensator cases in the load-flow solver end in a stalled run instead of a clear answer. A TCSC given a fixed compensation that no firing angle within its limits can produce does not fail cleanly. It should be refused at once, with a message that names the two buses and says what compensation and reactance the angle limits do give. An SVC whose voltage target lies beyond its range should settle at its firing-angle limit and behave as the fixed shunt that angle gives, not stall short of the limit. Tests should pin down both behaviours.

When a TCSC has a fixed reactance, InitTcsc turns compensationPercent into a susceptanceTarget and copies it into bt. It never asks whether any angle between minAlpha and maxAlpha gives that susceptance. If none does, the Newton iteration chases a value the device cannot reach. It probably gives up with the solver's no-progress complaint, which tells the user nothing about the real cause. On the SVC side, CheckSvcLimits moves a compensator in voltage control ("AL") to "MX" or "MN" only when alpha already sits at or past a limit. Near either end of its range the reactor's susceptance hardly changes with the angle. So a target beyond the range makes the full step overshoot the limit, and the halved steps that follow leave alpha just inside it. The check never fires, and the run stalls. For the five-bus case with the SVC at B5, targets up to 1.09 still meet the limit by themselves, but from 1.10 on they do not.

For the TCSC I want to refuse the case rather than clamp it to the nearest limit. A fixed reactance is a value the user asked for. Quietly solving with another value would give a wrong network without any sign of it. I'll add a helper, UnreachableCompensation, that evaluates TcscSusceptanceAt at both angle limits. If the two denominators differ in sign, resonance lies between the limits and every reactance is reachable, so the helper returns nothing. It also returns nothing when compensationPercent is not positive, because then no fixed percentage was asked for. Otherwise it checks whether the target lies between the two susceptances. If it does not, the helper builds the message and InitTcsc prints it to diagnostics_ and aborts. The message gives percentages as 100/(x1·b), so the higher susceptance maps to the lower percentage. I have to pair them carefully. The reactance range is -1/high to -1/low.

For the SVC, loosening the step halving would be the obvious other route, but the halving is there for good reason. Instead, in CheckSvcLimits, a compensator in "AL" that is not yet at a limit gets its own equations checked against tolerance_: the voltage-on-slope residual, the reactive-power residual and the firing-angle relation. If they still fail, it goes to the limit the last step was heading for. The solver subtracts the correction, so the angle moved by minus correction_ at base+3, and that sign decides upper or lower. If the target turns out to be within reach after all, the existing exit still applies. The freed offset passes Vref and control returns. So guessing a limit too early costs iterations, not a wrong result.

Edge cases: a zero correction gives no direction and leaves the state alone. Equations that are already met mean the compensator is not stalled at all. Targets below what the full reactor leaves, like 0.5 p.u., must land on "MN" at minAlpha.

Tests go in DeviceLimitTest. For the TCSC with angles 143 to 175 degrees on B3–B6, 150 % and 400 % must solve, with -1/bt matching -0.02·percent/100. The state must match a plain line of that reactance within 5e-5, since the solve near 143 degrees is sensitive. 100 % and 50 % must give an empty state, the exact refusal text with the 100.14 to 436.35 % range, and no "no progress" in stderr. For the SVC (Xc 2, Xl 1, angles 90 to 178), targets 1.090, 1.100 and 1.500 must end in "MX" at maxAlpha, and 0.500 in "MN" at minAlpha. Each result must match the fixed shunt 0.5 minus the reactor susceptance at that angle written on B5's bus card, within 1e-5.

Other tests that relied on the old stall behaviour still need a look, and so does the diagnostics wording elsewhere.